In the test that checks writing an aux.xml SRS replaces only the SRS, the range-for loop over the kept fragments has an unbraced single-statement body. The project's brace style should hold everywhere, so that later edits to the loop cannot silently fall outside it.

The test writes a new SRS into an existing aux.xml document. It then checks that ReadAuxXmlSrs returns the new PROJCS string. Next it loops over a brace-initialized list of fragments that must survive: the dataAxisToSRSAxisMapping attribute, a comment, the INTERLEAVE MDI and the NoDataValue. For each fragment it does an EXPECT_NE on written.find. The loop body is one statement with no braces. That works, but the header wraps across several lines, so the body sits right before another unrelated EXPECT_EQ and it is easy to misread where the loop ends.

I'm adding braces around the single EXPECT_NE and closing the block right after it. The assertions and the fragment list stay exactly as they are, so what the test pins down does not change. I don't intend to restructure this into separate checks. That would lose the per-fragment streamed message. Other unbraced loops in the test sources probably deserve a look for the same style.